The valid-gate scan, which checks that every valid velocity gate is finite and finds the smallest and largest value, uses only SSE2 even on processors that have AVX2. It should use the wider instructions when present while still reporting the same result, and tests should be able to confirm that every path agrees.

Today scan_valid_gates walks each ray with scan_ray, which is the SSE2 loop when that is compiled in. There is also a scalar scan_ray_scalar. I want an AVX2 ray loop, chosen at run time with __builtin_cpu_supports and cached in a function-local static, because building the whole library for AVX2 would shut out older machines. To let a test compare the paths, the header gets a ScanKernel parameter (Best, Vector, Scalar) that defaults to Best, so existing callers do not need to change. Vector maps to scan_ray and Scalar to scan_ray_scalar.

The results must match exactly, including which signed zero is reported as an extreme. Of equal extremes, the header comment wants the first in ray-major order. So the min/max operand order and the final lane reduction need care. The reduction should also fold in NaN and infinity gates and keep the finite/any flags correct. The leftover gates of each ray go through the scalar loop. A randomized test should use ray lengths around 8 and 16 gates, mix in NaN, ±inf and ±0, and compare every field bitwise against Scalar. It only needs to compare min and max when the scalar scan is finite and any gate is valid.